The line server used by the tests under Wine gives them a simulated device they can talk to through its serial port, but nothing else. A test cannot check which image the device has actually accepted, and it cannot unplug the device and put another in, as happens at a real station. Both are needed to test the station end to end. I want a `--control DIR` option that exposes the device through files in DIR. `accepted` should hold the accepted image, and the device should go silent while `removed` exists. Without the option, nothing should change.

Today the server builds a SimulatedLine with echo on the wire and creates a DemoDevice unless argv[1] is exactly `--no-device`. It prints the slave path and then blocks in sigwait until it is told to stop. A test under Wine has no window into the device once it is running. Files are the obvious channel, because both the Windows side and the Linux process see the same filesystem. Signals or another socket would need the test to reach across into Linux, and a file is just a file to the Windows code under test.

The argument parsing has to become a loop over all arguments, so that `--no-device` and `--control DIR` can come in any order. I create the directory up front, so the test can rely on it existing once the slave path is printed. With a control directory and a device, the single sigwait becomes a poll: sigtimedwait on the same stop set with a 50 ms period. It breaks when it returns a signal, and anything else, such as a timeout, just goes round again. Without a control directory, or without a device, it keeps the plain sigwait, so the old behaviour stays as it is.

On each pass, the existence of `removed` sets SetSilent on both kModel1 and kModel2. That way the state holds whichever model is current, and that needs link/Protocol.h. Then I take AcceptedImage of CurrentModel and compare it with what I last wrote. I write only when it differs, into `accepted.part`, then rename it over `accepted`. A reader on the Wine side therefore sees the whole image or the previous one, never a half-written file. One edge case: the `shown` buffer starts empty, so `accepted` does not appear until the device has accepted something non-empty. The test should allow for the file being absent. This pairs with the station now hashing the update file through its hold, so the bytes it logs are the bytes it held.

A test should start the server with `--control`, run a station update, and compare `accepted` with the source file byte for byte. It should then create `removed` and check that the device stays silent, and delete it and check that the device answers again. It should also confirm that `--no-device` still works whether or not `--control` is given, and that the server stops on its signal in both modes.